The start-race test for the server script fails when the suite runs as root. Its temporary state folder is created private to the creating user, so the server's own user cannot reach the state directory inside it. The test should pass under root as it does for ordinary users.

The test makes a folder with mkdtemp, which creates it with mode 0700. It then points TARVELL_FB_STATE at a "state" path inside that folder and launches the script twice through popen. When the suite runs as root, the script probably drops to a separate server user. That user then has to pass through the 0700 folder to reach the state path and gets refused. The race test then fails for a reason unrelated to the race it is meant to check.

The narrowest fix is to chmod the folder to 0711 right after mkdtemp and assert that the call succeeds. Execute permission is enough for traversal, and nobody else can list the folder. I would rather not open it to 0755 or chown it, because the script itself can handle ownership of the state directory. sys/stat.h needs including for chmod. Other tests that build state folders the same way probably need a look too. This test should then pin down that one start succeeds and the other fails cleanly even under root.